The program still calls itself "Smith Chart Designer, Version 3.0" in its window caption, message boxes, information box, splash and help window. It should be "Smith Diagram and Mixed Series and Parallel Connections", version 1.15, with a short "Smith Diagram & Mixed Series/Parallel Connections" for message titles. Two behaviours of the main window also need to hold and stay held. A full recalculation must leave the "Circuit loaded from …" note and the page-1 impedance alone. After a circuit is loaded, "Jump to the end" must offer a new element with its proper default values, not leftovers.

Today `AppInformation` fills title, caption and product name with "Smith Chart Designer" and the version with "Version 3.0". The detailed help dialog has its own literal caption, "Smith Chart Designer - Help". I am changing both. The caption becomes "Smith Diagram and Mixed Series and Parallel Connections" and the product name reuses it. The shorter title with the ampersand and slash goes to message boxes and the help caption, and the version becomes "Version 1.15". The information box and the splash are both built from this one record, so building a `ui::TAboutBox` in the test and reading its "ProductName" and "Version" labels covers both. A bare string check on `AppInformation` would miss other literals, like the one in the help dialog. So the test also walks `QApplication::allWidgets()` and fails on any window title still containing the old name. It names the widget by object name so a leftover is easy to find.

The second concern is the label under the ladder strip, "VertauschtLabel". Only loading a circuit and interchanging input and output should set it. A full recalculation, reached through "OK" and through "Make calculations", is probably the place where it could be cleared or overwritten, and page 1's typed impedance could be reset with it. The test loads `lmatch.gpc` and checks that the label starts with "Circuit loaded from ". It types 30 and -40 into the page-1 real and imaginary fields, clicks `OKBtn` and `SpeedButtonBerechnen`, and then expects the label text unchanged and `impedancePage().z` still 30 − j40 in Cartesian form. The interchange button must still take over the label afterwards, with "Input and output have been interchanged", so the label is not simply frozen. Since the label now has a fixed one-line box, a long file path has to fit or be cut. That is a layout matter; the test compares only the text.

The third concern is slot N + 1 of the ladder after a file is read. Those inputs should be either what the user typed or the new-element defaults, never an unfilled slot. The core side gets `OfferNewElement`, which the ladder-editing tests cover at 1 GHz. The window still has to call it after opening a file. The check belongs at the window level, because the core test cannot show that loading actually triggers the offer.

For the L-match, a shunt C and a series L at 100 MHz, the next element offered should be a series inductor. Its value is up(3/f), which at 100 MHz gives 30 nH, with 10 fF and 100 mΩ beside it. The test asserts the ladder count is 2 and clicks `EndeBtn`. It then expects `current` to be 3, "Art1" checked, and the three value fields reading "30.000n", "10.000f" and "100.000m" after trimming. "Append block" must then give a third element with Lx of exactly 3e-8 in series.

One edge case matters here. A slot the user has typed into but not appended must survive an insert from the buffer. The core test covers it by typing a resistor of 47 Ω into N + 1 and finding it again at the new N + 1 after the insert. On the window side I only pin the fresh-load path.

The new tests need `ui/aboutbox.h` and rely on the existing `find`, `type` and `click` helpers of the `DesignerWindow` fixture. They also rely on the `GAMMAPLOT_TEST_DATA` path to `lmatch.gpc`.